The byte-by-byte image file helper for the loader tests has grown more surface than the tests need. It offers a separate call to rewrite a PNG's width and height. Its CRC mender returns a success flag that callers have to think about even when they only want a file kept consistent where possible. Its comments are wordier than they need to be. I want a leaner helper: one way to repair a PNG chunk's CRC after poking a byte, which simply leaves the file alone when it cannot reach that byte. This keeps the slimmed-down loader and sweep tests short.

Today the `ImageFiles` helper builds PNG, PCX and TGA files and exposes two PNG-patching calls. `setPngSize` writes the header's width and height fields and fixes that chunk's CRC. `fixPngCrc` recomputes the CRC of the chunk holding byte `at` and returns false when the chunks cannot be followed up to it. The loader tests are being pared down: the sweep now takes a plain name and bytes, and the fixture captures standard error instead of recording log lines. That leaves the size setter and the boolean result pulling little weight. A caller that wants a different size can write the header bytes itself and then ask for the CRC to be mended.

So I drop `setPngSize` and make `fixPngCrc` return nothing. It mends the CRC only if the bytes are a PNG whose chunk walk reaches `at`, and otherwise touches nothing. This lets a sweep that flips bytes in any file, PCX included, call it unconditionally, with no branching per format and no result to check. Keeping the boolean would push that branching back into every caller. The edge cases the implementation has to respect are these: a buffer without the PNG signature, an offset inside the signature, and chunk lengths that are corrupt or run past the end. All of them must leave the bytes unchanged rather than read or write out of range. The TGA parameter becomes `pixels`, since the comment now says it takes r, g, b data, and the other comments shrink, dropping details such as the 256-entry PCX palette and alpha lists shorter than the palette.

Anything still calling `setPngSize`, or testing the old return value, needs updating, along with the definitions in the implementation file. A test should pin down two things. On a valid PNG, after a byte is changed, the mended chunk's CRC is correct. On a non-PNG file, or an offset that cannot be reached, the bytes are identical before and after the call.